Music can only be set with a volume and a pan today. There is no way to route each of its stereo channels to the speakers, so a per-speaker level setting has nothing to act on. Music voices need per-channel routing into left and right that stays cleared when a voice is reset.

Right now a voice's frame goes from memory_frame or stream_frame straight into the downmix, filter, volume and pan. Nothing can send the data's right channel to the left side, or the other way round. The engine's new set_music_speaker_levels takes six speaker levels, which mix_bins_to_stereo turns into four stereo gains, and the media layer needs somewhere to put them. I am adding a 2×2 matrix to Sample. It starts as the identity, is reset in reset_settings, and is applied per frame before downmix, so positioned or mono voices still fold the routed result. Volume and pan are a single left/right scale and cannot express crossfeed, which is why I am not reusing them.

To keep the common case cheap, gains_of flags `matrix` only when the gains are not the identity. The setter holds each gain to 0–2 and turns NaN and negative values into silence. The getter returns the identity for a null sample. Tests should cover the clamping, NaN handling, reset restoring identity, and a swap matrix actually exchanging channels.